The fast-write path in ShadeBatch is slower than it should be. It packs each pixel's colour, checks the alpha test and stores the result, all in one loop per pixel. The wanted outcome is cheaper colour output that writes exactly the same pixels and values to the colour buffer.

Today, when d.fastWrite is set, one loop does everything for each pixel. It clamps the four channels with the c8 lambda and looks up d.alphaPass using the clamped alpha. If the test passes, it ORs the channels into a u32 and stores it at efbColor[y * kEfbStride + x]. The early continue and the scattered store sit in the middle of the clamp-and-pack work, which probably stops the compiler from vectorising the packing. I want to split the work. First, pack every lane into a local aligned array of kBatch entries in a branch-free loop. Then run a separate store pass.

For the store pass, I can skip the lookup entirely when d.alphaTrivial is set. That flag has to mean that alphaPass accepts every value, and I still need to confirm that whoever fills DrawState sets it that way. Otherwise I test alphaPass[packed[i] >> 24]. The top byte is the same clamped alpha that was used before, so results stay identical. n must never exceed kBatch. A test should compare the colour buffer before and after across clamped inputs (negative and above-255 values), for both trivial and non-trivial alpha-compare settings, and include duplicate x,y entries within one batch to check the write order.